The time-series plotter always writes its figures into a "figures" folder under the working directory. A caller cannot choose where the charts go. That matters for a new review tool, which needs its charts kept beside its own table and page. We want the output folder to be configurable. The default should stay the current "figures" folder, so existing runs keep their behaviour.

Right now `_save_figure` takes the figure, a filename, a format and a dpi of 300. Its comment says it writes "./figures/" + filename + "." + format, so the folder is fixed. `plot_by_items` and `plot_by_stations` pass only name and format. The fix is to carry the folder as data. I'll add a `figures_dir` path to `PlotOptions` that defaults to "figures", and give `_save_figure` a trailing `folder` parameter that also defaults to "figures". Both plot functions will then pass dpi 300 and `o.figures_dir` explicitly. Because both defaults match the old folder, callers that don't set it see no change.

A folder other than the default might not exist yet, so `_save_figure` needs to create it along with its parents. I still need to check how the body creates "figures" today. A test should confirm that a nested, missing `figures_dir` is created and holds the file with the expected name and extension. It should also confirm that leaving the option unset still writes to "figures".